The command-line tool runs the filter over a stream by driving the plug-in through its editor interface on a host simulator, one frame at a time. We want it to run the filter core directly, spread across several threads for speed, while producing output pictures byte-identical to what the plug-in gives in the editor.

Today a run pushes each frame through the plug-in's published interface via the host simulator, and the header comment promises that what runs here is what runs in the editor. That ties the tool to the plug-in's single-threaded entry points. There is already a thread-count setting (zero meaning as many cores as the process may use), but the plug-in path probably cannot split a frame into bands. So I want the run to call the core through its band interface in pipeline/frame_slices.h, with the tool keeping its own host record and handing bands to a pool of threads. Frames still go in order.

The guarantee moves from "same code path" to "same bytes". The file comment has to say so. apply_settings stays, but it now only serves runs through the editor interface, and its comment should say that. A test should compare the threaded core output with the simulator output, byte for byte, at one thread and at several.